The four-megabyte-message benchmark flatters the app. After the first round, opening the window on the big message can reuse work from earlier rounds, because every round shows the same text. The resize phase only swaps between two widths, so after the first two resizes every layout has been seen before. Both figures then measure cache hits rather than real work. Opening and resizing should each have to lay out text that has not been seen before, as a user dragging a window edge would cause.

Right now BM_FourMegabyteMessage builds the 4 MB text once and puts it at messages[297]. It builds one conversation from that and then, inside each of kRounds rounds, opens a fresh ConversationDisplayView on that same conversation. The stepping lambda resizes to 820 when resizes is even and to 700 when it is odd, six times at 400ms spacing. A fresh window doesn't help if any layout cache lives beyond the view, say keyed on text and width, which is probably the case. Rounds two and three, and resizes three through six, would then be cheap lookups, and the medians would hide the real stall.

I'll keep the base messages as `newest` and copy them every round. Each round's copy gets the long text with " (round N)" appended at index 297, and the conversation is built from that copy. The text differs per round, so nothing earlier can be reused. Resizing steps the width to 700 + 20 × (resizes + 1), which gives 720, 740 and so on up to 820: six distinct widths, the way a drag produces them. Copying 300 messages and a 4 MB string happens before openWindow, so it stays outside the timed stalls. The file's header comment should say that each resize goes to a new width. To check it, I'd confirm that the resize medians no longer collapse after the first steps and that the round-to-round spread of the opening times narrows.